The per-format image decoder tests mix two kinds of checks. Most cover well-formed edge cases, but the GIF and BMP files each also carry a large table of damaged or hostile inputs. These are truncated LZW data, bad code sizes, huge frame dimensions, overflowing width × height, bogus offsets and foreign formats. Those hostile-input checks should no longer sit inside the format edge-case files. Each format's file should cover only its legitimate edge cases. The coverage of damaged input matters and must not be lost or weakened by the move.

The GIF edge-case file ends with GifHostileInput.DamagedImagesLeaveTheSurfaceEmpty. It builds a valid 2×2 GIF89a with kFourColours and locates the image descriptor at 13 + kFourColours.size(). It puts the LZW minimum code size ten bytes past that, then derives each bad case by truncating, patching single bytes, or assembling a file by hand. For every case it asserts that cGIFparser().LoadStream returns true while surface.hasImage() is false. The BMP file has the same kind of table in BmpHostileInput, built by patching header fields with withField. There LoadStream is expected to return false, and the surface must also stay empty.

I am taking both tables out of their format files so the edge-case suites hold only well-formed behaviour. One thing must survive the move: the two formats do not share a return-value contract. The GIF cases expect success with an empty surface, and the BMP cases expect failure. Whatever suite takes these cases over has to keep each format's expectation as it stands. I should not quietly unify them. If the mismatch is unintended, it deserves its own look rather than being folded in here.

The cases carry specific intent, so they should come across intact. On the GIF side these are the 8192×8192 frame fed about 26 KB of codes, which is meant to exceed the load budget, and the 2000×2000 frame over only a few codes. There is also the code naming a string that does not exist yet, the unknown block before the image, and the file with no image at all. On the BMP side they include the 9728×3072 24-bit header with no pixels, the placeable metafile and PPM signatures, RLE at 24 bits, and the OS/2 header of unknown size. I also need to check whether helpers such as twoByTwo, test::appendGifSubBlocks or withField-style lambdas are still used by the remaining tests. If not, their includes and declarations probably need tidying.

After the move, the important thing to verify is that every former case still runs and still asserts an empty surface. The per-format return value must match what it was: true for GIF and false for BMP. The remaining edge-case tests, such as TheLastTableEntryIsUsable and TopDownRowsAndTheSavedImageRoundTrip, should pass unchanged.